The pack tests borrow their scratch folder from the foundation image tests, reaching across test folders to pick up an image-test helper. Other suites each roll their own temporary folder with mkdtemp, create_directories and ofstream, and each captures the log in its own way. Scratch folders, text-file writing and log capture should come from one shared test support area that every suite uses the same way. The pack tests should also follow the puzzle code's move from Norv::CArray<Norv::CString> to std::vector<Norv::CString> for pack lists, and should read captured log text through the capture's accessor.

Today this fixture keeps an ImageTest::CScratchFolder, a type it gets by including "../foundation/image_test_support.h" across folders. Put builds the full path by hand from scratch.Path(), creates the parent folders, and streams the text through an ofstream. Nothing checks whether the write worked, so a failed write only shows up later as a confusing load failure. The drive gets its root from scratch.Path().c_str().

Other suites are being moved onto a shared header, "support/scratch_folder.h". It provides CScratchFolder built with a name prefix, WriteTextFile and ReadTextFile, and log capture now lives in support/log_capture.h. So this file switches to the shared header and holds a CScratchFolder named with its own prefix, "bounzel_pack", as the graphics, file and include-check tests do with theirs. Since the other suites use the BounzelTest namespace for these helpers and this file already brings that namespace in, the unqualified names should resolve, but I should confirm the using directive is in place. I'd rather not keep a local helper that duplicates folder creation, because the point is that one place owns it.

The shared folder's Path() returns a filesystem path, since the graphics fixture assigns it straight to an fs::path root and the file test calls .string() on it. So the drive construction can use .string().c_str(), and Put becomes scratch / path handed to WriteTextFile. The folder supports operator/ as the file test uses it. Wrapping that call in ASSERT_TRUE turns a failed write into an immediate failure. ASSERT_TRUE is allowed here because Put returns void, though it only aborts Put itself and not the test. For the log, the capture now exposes Text() in place of a public text member, as the level-load tests show, so the failure messages stream log.Text().

The pack API now returns std::vector<Norv::CString>, as the shipped-packs test shows with ListPacks. The Names helper and the PlayList test therefore take vectors. With a vector parameter the inline calls can shrink to braced lists, {"Solo"} and {}. I need to make sure NextPackName takes a const vector reference, so that {} builds an empty vector and does not become ambiguous. I also need to check that {"Solo"} builds a one-element vector of CString and does not pick some other constructor.

The tests' meaning should not change. Damaged packs still load as far as they can, and the log messages are still checked. The drive still returns to "/". Ordinal lookup ignores letter case, wraparound still holds, and an empty list still gives an empty next name. If the scratch folder clears itself when it goes out of scope, a run leaves no temporary folders behind. I should check that in the header rather than assume it.